Two things a pupil sees are wrong. A hover bubble that gives voltage, current and power should always read like "6.00V, 18.5mA, 111mW", each value one space after its comma, but values of three digits (120mA, 150V) do not keep that spacing. Also, when a light-dependent resistor or a phototransistor is selected through its light slider, the property toolbar's number and prefix fields should show the part's present value, both during the drag and after release. The window tests should catch both.

The window tests read bubble text through `Readings`. That helper splits the text at commas, strips every leading space from each field, and hands the field to `strtod`. So "6.00V,120mA" and "6.00V,  120mA" parse the same as the correct text. The spacing fault with three-digit numbers cannot show up there. `strtod` skips leading whitespace on its own, so removing the strip alone would not help either. The parser has to check the separator itself.

I am tightening `Readings` to match the format the bubbles promise. The first field must start directly with a digit. Every later field must begin with exactly one space, which I remove, and then a digit. Any other shape gives an empty result. The LED, cell and resistor test already asserts three readings, so a bad separator now fails that size check. I am adding "one space apart" to its message so the failure says why. I need `<cctype>` for `isdigit`, cast through `unsigned char` for bytes above 127. Requiring a leading digit also rejects a minus sign. That seems fine: the test works with voltages, currents and power, probably all positive. If a signed reading ever turns up, I will have to revisit this. The exact strings, including the cell's "9.00V, 3.00mA, 27.0mW", are pinned down in the passives unit tests. This window test only checks the shape of what the canvas really shows.

The second problem is the property toolbar during a light change. I want a test that adds each part by its command (32947 for the lamp-lit LDR, 33805 for the phototransistor) and finds its `CSlider` through `ControlOf`. It then clicks the knob about seven pixels inside `KnobOrigin`. That selects the part, so `Bar()->Part()` must be the part. The number field (36053) and prefix field (36055) should read the dark values: "1" and "M" for the LDR, "0.1" and micro for the phototransistor. Micro is byte 0xB5, so I build the expected strings with `QString::fromLatin1`.

Next the test presses on the knob, moves halfway toward a point 60 pixels up, and reads the value label through `GetValueLabelAsValue`. I first assert that the label's number has moved off the dark value, so the check means something. Then the toolbar fields must equal the label's number and prefix texts. Those texts are in Windows-1252, so I convert them with `FromWindows1252` from `platform/text1252.h` and do not compare raw bytes. The failure message names the likely fault: the field waiting for the release.

Then the test moves to the top and releases. It asserts that `GetReported()` is 0, confirming the knob really reached the top. The part must still be the one on the bar, and the fields must read the full-light values: "400" with an empty prefix for the LDR, "2" and "m" for the phototransistor. Checking the empty prefix matters, because a prefix left over from the dark value would be easy to miss. I use a field helper that returns a marker string when the control is not a `QLineEdit`. That way a missing field gives a readable mismatch and not a crash. The main frame has to be shown so the toolbar is laid out.

I also take one screenshot of the lit phototransistor with its toolbar, for the pupil-facing pictures. The product code behind the toolbar and the bubble formatting still needs a look. The bubble fix probably lies in the shared formatter, which the passives unit test also covers for the cell and both resistors. The toolbar refresh probably needs a hook wherever a slider changes its part's value while the part is selected.